The batch-window tests no longer build against the reorganised app tree. The rename model and panel now live under the editor area, and the shared context and message window have moved to a common area. The colour swatch also now takes and reports the project's own RGB colour type instead of QColor. The tests should compile and keep checking the same behaviour as before.

This test file includes the rename model and rename panel from app/batch and the app context and message window from app/shell. Those headers now sit under app/editor and app/common, as the other updated sources show for the app/common ones, so the includes have to point there. The GIF format test also drives the colour swatch with QColor values. The swatch's setColor and color now work in RGBColor, which is how the frame and image panel tests already call it, so the test should construct RGBColor(10, 20, 30) for both setting and comparing.

I keep the assertions as they are. The test still checks that rejecting the swatch's dialog leaves the colour unchanged. It also still checks that the options report gif_color as codecs::Color(0x001E140A), which is the same 10, 20, 30 colour packed in that order. It is probably worth checking whether the format options header or this file needs another include to make RGBColor visible. Any other uses of the old paths or of QColor with the swatch elsewhere in the project still need a look.